The history window lists a camera's saved pictures only as they were when it opened. Pictures saved while the window stays open never show up unless the folder is scanned again from scratch. The picture list needs a way to take in a newly saved picture, placing it correctly in time order, with same-second variants after the plain name. It must not list a picture twice when its name is already there. The window and its new thumbnail strip can then follow live saving.

Today SavedPictureIndex is built once by scan. Scan collects the pictures and sorts them with an inline lambda: by time, then by variant, then by file name. There is no way to add to the index afterwards, so the window's only option for new pictures would be a full rescan. That reads the whole folder on every save. I want an insert that keeps the same ordering, so I move the comparison out of the lambda into a named inTimeOrder in the anonymous namespace. That way scan's sort and insert can never disagree about order.

For duplicates I add a find(fileName, time). Only pictures of one time can share a name, so I use equal_range on time alone to narrow to that second's few entries, then search them linearly for the name. That comparison on time alone is consistent with the full order, because time is the primary key. Insert returns -1 without touching anything when find succeeds. Otherwise it places the picture with upper_bound under inTimeOrder and returns its new position. Upper_bound also places ties after existing equals, which is harmless. The picture's bytes count toward m_totalBytes only when positive, presumably matching how scan treats unknown sizes; that is worth a check. The header needs both declarations and comments stating the -1 contract.

The tests should pin insertion before all pictures, after all of them, and a variant between two existing ones. They should also cover a variant after every other picture of its second, and re-inserting both the plain name and an existing variant, which must return -1 and leave the size unchanged. Sharing the variants fixture with the existing ordering test keeps both tests on the same data.